Every line of a written text file is built as Unicode text and only converted to the code page when the writer receives it, so each line is encoded a second time at the end. Also, a character the page lacks can be replaced by a closest form with fewer bytes than the text has UTF-16 units, which moves later byte positions. Lines should reach the writer already as bytes in the page, and the writer should only add CR LF and write them. A host's record text should give exactly one byte per UTF-16 unit, so that cutting or splitting its bytes matches the text.

Today `TextFileWriter` keeps a reference to a `CodePage` and `writeLine(QStringView)` calls `codePage_.encodeAppend` on each line. It returns whether the page held every character. To make this hot path fast, `encodeAppend` first tries `encodeHeld`. In a page that reads ASCII as itself, that function narrows every unit with `narrowUnits` in one pass and accepts the result if all units are below 0x80. In a page where `latin1WritesAsItself_` is set, it also accepts a Latin-1 line that has nothing in the C1 range. Otherwise it looks each unit up in `fromUnicode_`, and on any miss it resizes the output back and falls back to the lossy loop that writes closest forms.

The real cost is the design: the formatting helpers append into a `QString`, and the writer then encodes the whole line again. The ASCII and Latin-1 shortcut only exists to make that second pass cheap. Once lines are built as bytes in the page while fields are formatted, that shortcut has nothing left to speed up. The other parts point the same way: a `Line` takes a page, `NumberPattern`, `DatePattern` and `CurrencyPattern` take a `&page`, and the decimal separator arrives as an `EncodedText`. So I drop the code page from `TextFileWriter`, let `writeLine` take a `std::string_view`, and make the constructor `explicit` now that it has one required argument. I also remove `encodeHeld`, `narrowUnits` and `latin1WritesAsItself_`, and `encodeAppend` becomes the plain table loop with its `exact` flag. I could keep the shortcut inside `encodeAppend`, but with encoding now spread over small field appends, a second code path that must match the table byte for byte is more risk than gain.

`writeLine` no longer reports exactness. Whether a line lost characters probably has to be tracked by `Line` itself, which `meant()` in the conversions test suggests. Every caller that read the old return value still needs a look so that warning isn't silently dropped. Call sites that passed a `CodePage` into the writer and handed it `QString` lines also need checking.

Host record text needs its own rule. Its bytes get cut and split by position, so a closest form that is shorter than the units it replaces, or a surrogate pair that collapses, would shift every later field. I add an encoding that writes exactly one byte per UTF-16 unit. A character with a closest form becomes that form (ź becomes z, ő becomes o), one with none becomes '?', and each half of a surrogate pair is a unit of its own, so an emoji yields two bytes. The function returns false when anything was not exact.

For edge cases, the writer must pass non-ASCII bytes such as 0xE9 through untouched and must handle an empty line. It must also handle lines larger than `kFlushSize`, which trigger a flush straight after being appended, and many short lines that cross the flush threshold repeatedly. On the encoding side: an unmappable character that has no closest form, an astral character, and a mix of those with mapped ones.

The tests follow. The old sweep over every unit up to U+017F across several pages existed only to prove the shortcut matched the table, so it goes, along with `<numeric>`. In its place, one case feeds a Polish name with an emoji to the one-byte-per-unit encoding in windows-1252 and pins both the false result and the exact bytes "?\xf3" "dz ?? o". The writer test becomes byte-based. It writes "Caf\xe9", an empty line, lines of 100,000 and 200,000 characters, and 20,000 numbered lines, then checks that the file equals the concatenation with CR LF. The size comparison needs a cast to `std::size_t`.